Finding twins is slower than it needs to be, and more so on a second run. Every file is looked up by its full path again before it is read, even though the scan already has its facts. With a cache, each unchanged file is still checked against it one at a time. A check of an unchanged collection should touch no file at all. Reading should avoid walking long paths over and over, and should never read through a link that has been put where a file was.

Right now the header says a twin input is only a path and a size. So whoever reads the file has to stat it again by full path before reading it and before asking the cache about it. The cache key is a path plus size, mtime, ctime and inode, and lookups go one key at a time. The scan already holds all of these facts. I want callers to pass them along in TTwinInput as Device, Inode, MtimeNs and CtimeNs, with Inode not 0 marking that they are given. They must be the facts of the file itself, never those of a link's target. When they are given, the reader skips the lookup. Whatever it opens at that path must then match these facts, checked once by fstat of the open file, and the open must not follow a link. Device joins the facts because inode alone can repeat across filesystems. That is probably why the cache schema gains a device column and its version moves up.

For the cache, I would rather load all kept hashes for the folders being searched in one query and then match on facts in memory than look up each key by path. Folders nested inside others should be asked for only once. A sibling like "/media0/" must not count as inside "/media/". Reading threads each take a run of one folder's files and open them relative to the folder. The header comment has to describe all of this. Tests should check that nested folders load once, that sibling prefixes stay out, and that any differing fact, device included, finds nothing.